Two checks fall short. Naming an entity that a USE ... ONLY list brought in should be refused in COMMON with message 614, as renamed entities already are. Each ENTRY of a module procedure should also become a module procedure under its own name, so a user of the module sees it.

The header defines the extra-flag bits that symbols share, such as EXTRA_COMMON_DISJOINT at 0x200 and EXTRA_STATUS_READ at 0x800. The bit for ONLY is defined privately in the USE handler's anonymous namespace, though. It is set on a module symbol whose first USE had ONLY, and on the entities the ONLY list brings in. The COMMON check cannot test it from there, and nothing marks the name of an ENTRY statement. So I am moving EXTRA_USE_ONLY into this header and keeping its value of 0x20000, so that the bits already set keep their meaning. EXTRA_USE_COPIED at 0x10000 stays local to the USE handler. I am also adding EXTRA_ENTRY_NAME at 0x1000. With it, the module table can walk the scope and export each ENTRY whose owner is the procedure being copied.

I chose a shared bit over a second private copy because a definition kept in two places can drift. I still need to check that 0x1000 collides with no other extra bit, and to find where ENTRY processing should set it. Tests should pin down that a variable brought in by USE ONLY and then named in COMMON gives 614. They should also check that an ENTRY of a module subroutine or function can be called through USE by its own name, with its own class and type.